The app-level test suite, which covers the splash screen and startup error handling, also has one long test that checks the main window opening on "ALL DATA". That test pins grid presentation details: column widths, a hidden column, header text, plus status panel text and the window title. A grid layout tweak therefore breaks a startup test it has nothing to do with. This suite should cover only splash and startup behaviour, and the grid and main-window checks should be covered where those components are tested.

Right now `mainWindowOpensOnAllData` builds a `TfrmMainStradex` from `Config::defaults()`, the recording seams and `m_db`, then checks many things. It checks that no errors were recorded and that the table combo lists "ALL DATA", "AADT 2008", "AADT 2007" with index 0 selected. It checks 1997 records and the matching panel text, the "Query Time:" panel, the version title and the 1050×700 minimum size. Finally it checks the `RzDBGrid1` details: column 11 hidden, widths 300, 200 and 100 for columns 2, 5 and 0, and the "Station Number" header. Those grid assertions are the only reason this file includes `data/stationgrid.h` and `QHeaderView`.

I am taking the test out of this file, not trimming it to a few lines. Keeping a thin "window opens" check here would still build the whole window against the fixture database, and that would overlap with `missingDatabaseIsReportedAndTheWindowStillOpens`, which already covers the startup path that matters for this suite. The detailed expectations probably belong in the main-window or station-grid tests. I still need to confirm they exist there, or add them there, so the record count, combo contents and column layout stay pinned somewhere.

Once the test is gone, I can drop the `stationgrid.h` and `QHeaderView` includes. `QComboBox`, `stationdata.h` and the recording seams probably stay, because the remaining tests likely still use them. I will check that the file still compiles without the two headers. The splash test and the missing-database test should keep passing unchanged.